Reading an integer setting whose stored text is a number too large or too small for an int gives an arbitrary wrapped value. Out-of-range numbers should come back as the nearest int, with ordinary values read exactly as before, so an oversized setting stays sensible.

GetProfileIntEx reads the setting as text, using the decimal form of defaultValue as the fallback, and hands it to std::atoi. When the digits exceed int, atoi's behaviour is undefined. In practice the result tends to be whatever the low bits make, so a huge limit can turn negative or small. I want atoi's parsing unchanged, meaning leading whitespace, an optional sign, digits until the first non-digit, and 0 for garbage. Only the out-of-range case should change, to saturate.

I'll parse with std::strtoll in base 10 and ignore the end pointer. That gives the same prefix parsing as atoi, and strtoll itself saturates at LLONG_MIN or LLONG_MAX on overflow. I then clamp to INT_MIN and INT_MAX with std::clamp<long long> and cast. That needs <algorithm> and <climits>. A test should pin down that "2147483648" reads as INT_MAX, "-99999999999999999999" reads as INT_MIN, that values like "42abc", " -7" and "" keep their atoi results, and that the default round-trips.